The object datatype code, and other value modules like errors, strings, blocks and words, reach straight into the interpreter. They include its evaluator and lexer headers and call its evaluation, invocation, sort-compare and source-loading routines directly. This ties the runtime value layer to one interpreter. The value code should depend only on runtime-level interfaces, so that it can build and be reused without the interpreter. What it does when run must not change.

Right now this file includes "interpreter/eval.h" for two calls. call_handler runs a handler with interp_invoke, and object_make evaluates the spec block with eval_block(spec, false). The same coupling shows up in the error, string, block and word value code. The fix is to invert the dependency. The runtime declares a table of language entries, g_language, in "runtime/values/language.h", and the interpreter fills it in at interp_init. This file then calls g_language.invoke and g_language.eval_block. I chose a function table over forward-declaring the interp functions. Forward declarations would still leave a link-time dependency on the interpreter. The table also lets me simplify eval_block's signature. The interpreter side wraps it as eval_block_pushed, which always passes false, the only value used at these call sites.

Alongside this, the compare, mold, ownership and predefined headers move under runtime/values, so the include paths have to follow. One risk: g_language must be populated before any object_make or call_handler runs, including during boot. I still need to check the init order. Tests should check that make object! still evaluates its spec with the same bindings and errors, and that handler dispatch still propagates break, return and throw through throw_if_pending.